The engine tests and the differential fuzzer each carry their own copy of the literal "apply every listed chain action by action on a fresh copy" loop. They use it to check the batched chain sweep. That duplicated rule can drift between the two. The literal form of the chain sweep should be defined once, next to the other literal rules (hard drop, chain search), and both checkers should compare against it.

Today check_sweep in the test file fetches all_move_chains() and walks every chain index. It copies the state and applies each TetAction with apply_action_if_works(a, 0), skipping the chain if any action fails. It matches survivors in order against what for_each_valid_chain reported, with a running index k and a final check that k equals got.size(). The fuzzer's check_sweep repeats the same loop, reporting through differs instead of CHECK. The reference header already holds literal_hard_drop and the literal chain search. The sweep's literal form belongs there too, as a function returning (chain number, final state) pairs in list order.

With that list in hand, both checkers get simpler. I require equal sizes first, then compare element by element for both index and state. Checking the size first means the loop cannot run past either list, which the old k < got.size() guard handled. The header comment should name the chain sweep, and it needs <utility> for std::pair. The test still returns the count of valid chains. Whatever the callers assert on that count should be unaffected.